When the coins cannot be stored at the end of a game, the program still exits with success, so scripts and launchers cannot tell anything went wrong. The message box explaining the failure appears while the frozen game window is still open. While that box, or the "already running" box before any game, waits for the player, a signal, a closed console or a logout is ignored or does nothing useful, so the program can hang there. Whatever ends the program outside a running game should end it at once with the right status, and a lost save should count as a failure.

Today `play` loops over `playOneGame`. Each call watches endings, opens an `SdlWindow`, runs the `Game` until `ProgramEnd`, then calls `stopWatchingEndings` and `endings.stopped`. If `front.saves.failure()` is not empty, it tells the failure: as a line and a box when the player closed the window, as a line only otherwise. All of this happens while `window` is still alive. It returns true unless the window could not open, and `play` returns `EXIT_SUCCESS` whenever there is no `awaitPlayAgain`. So a game whose coins were lost still ends with success. After `stopWatchingEndings` nothing from outside ends the program, so a Ctrl+C, signal or logout arriving while the failure box waits has no effect. Before the first game nothing is set up for endings, which leaves the "already running" box in the same position.

The cause is that the program has only two states: watching endings during a game, and ignoring them afterwards. I want a third behaviour for every moment no game runs: end at once, with a status. So `stopWatchingEndings` becomes `endAtOnceOnEndings(exitStatus)`, and each desktop platform file maps it to an immediate exit. Console events get `exitOnConsoleEvents`, ending signals get `exitOnEndingSignals`, and on the page it only drops the watcher, because a page between games has nothing to store. `play` calls it with `EXIT_FAILURE` before `OneCopy`. After each game it is called with the status the game earned, so an ending during the failure box exits with failure and one during a quiet exit exits with success.

I am splitting the work differently. `playIn` only runs a game in an open window and reports whether the coins were stored. Window creation, and deciding what to tell and when, move into `play`'s loop. The reason is that the box must come after `window.reset()`, so the frozen window is gone first, while `closedByPlayer` must be read before the reset. For the page path, with `awaitPlayAgain` set, the window must stay, because the canvas keeps the last frame. There the failure is told as a line and the loop continues. When the window cannot open, I reset endings to `EXIT_FAILURE` before the box, since `watchEndings` has just replaced that handling.

Edge cases: a failed save with the window closed by a signal should still get only a line, never a box. The exit status must be `EXIT_FAILURE` whenever `saves.failure()` is non-empty, "whatever else went right". Tests should check several things: `play` returns failure when storing fails and success otherwise; no box is shown while a window exists; an ending signal during a waiting box ends the process with the status set last. The callers of the old name and the header comment need updating.